Editing a periodic-inspection activity in the schedule's checklist (ev_dp) overwrites the whole row. Another workstation's concurrent change gets silently lost. Setting an item's status does the same. The dictionary editor for slownik_dcp already refuses stale writes and writes only what changed. The checklist should behave the same way.

Today TSLOWNIK_DCP builds a rowguard::Guard inline in RunEditor. It takes the stored nazwa, id_w and uwagi from the list's current row, sets their captions, and calls opened(). writeDefinition then runs guard->update in its own transaction and maps Missing to kRowNotRead. THARMONOGRAM_EDIT::XiButton5Click instead runs a plain "Update ev_dp set nazwa,id_w,uwagi where id". XiButton6Click updates status blindly. Neither check what the row held when shown.

Rather than copy the guard setup into the harmonogram form, I move it into the shared edit dialog's class. EditGuard takes the table name, so one body serves both slownik_dcp and ev_dp. WriteGuarded does the transaction, commit or rollbackQuietly, rolledBack() on exceptions, and an optional *missing out-parameter so writeDefinition can still return kRowNotRead. fieldValues moves along with it. For the status toggle, rowguard::writeAlone with the shown status is enough. Tests should pin down that a concurrently changed or deleted row is refused with the right outcome, and that unchanged columns are left untouched.